The view header and the files around it are formatted by hand, and it shows. Access labels sit at a different indent from the rest of the class. Trailing comments on neighbouring members drift out of line. Some declarations wrap even though they would fit on one line. One-line function bodies appear in some places and not in others, and one include is out of order. I want these sources brought to one consistent, tool-enforced style. Behaviour must stay exactly the same. Future changes should then show only real edits, not whitespace noise.

The class declaration of CVarnelView in this header is laid out by hand. The public, protected and private labels sit flush with the class keyword. Each group of trailing comments is aligned to whatever column its author chose: the Engine members are lined up to one column, but drawFigureInProgress pokes out past them, and the command handlers (OnRedrawView, OnZoom, OnScale1to1 and the rest, OnMovePictureTo, OnUndo, OnDrawMode) carry their command-number comments at a common column even when a short name leaves a wide gap. DrawRectWithCurrentPen, DrawLineWithCurrentPen and DragStepInPicture are broken across two lines where a single line would fit within the width the rest of the file uses.

None of this is a bug. It is inconsistency, and it costs on every edit: whoever touches a member either realigns a whole comment block or leaves a ragged one, and reviews fill up with spacing. The cure is to stop formatting by hand. I want to settle on one formatter style and run it over the sources, so that layout becomes a mechanical outcome instead of a choice.

I could just tidy this header by hand, but that fixes the symptom for one file and drifts again. So I apply the formatter across the related sources in one pass. In the header, the access labels take a small indent inside the class. Trailing comments are aligned only within a run of consecutive lines, two spaces after the longest code in that run. Declarations that fit are joined onto one line. In the implementation files, top-level one-line bodies such as OnRedrawView, HasPictures, HasSeveralPictures, InstallDefaultEngine, BuildWorkDibHeader, ZoomToIndex and ByteReader::I32 get expanded into braces, while short member functions defined inside the class, like OnScale1to1, stay on one line. The includes get sorted, which moves fig_create.h after the draw headers. The list of names in kNotBuiltYet gets its comments realigned.

Some results are uglier, and I accept them rather than fight the tool. In RegisterCommands, any add call with a lambda before its last argument gets broken right after the opening parenthesis. The lambda passed as drawFigureInProgress ends up wrapped oddly. Hand-tuning those would mean turning the formatter off locally, which defeats the point. If they bother anyone later, the better fix is to restructure the code, for example by naming the lambdas.

The include reordering is the one change that can affect the build. If any of the draw headers quietly relied on something fig_create.h pulled in first, compilation could now fail. I expect the headers to be self-contained, but a clean build settles it. Everything else is whitespace, brace placement and line breaking. Tokens, signatures, comments' wording and the command-number notes stay the same, and so does the order of members in the Engine struct and the class, so the layout and the moc output for the Q_OBJECT class should not change.

For checking, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The real guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check also keeps the style from eroding, which matters more than this one clean-up.